The repair test for large multi-byte text only stores one long wide-character value per row, in Comments. Document_Link gets a short ASCII string, and Document_Link_Directory is never written. So nothing checks that a repair keeps every long text column intact when one row holds several of them and spills over many overflow pages. The test should fill all three text columns in every row with long four-byte-character text of varied lengths. After repair and compaction, it should check each value byte for byte against what was written.

The test sets page_size to 1024 and writes 40 rows. For each row it builds a Comments value by repeating a three-character string of four-byte code points, then trims it to 2*255 UTF-16 units minus 2*(i % 3). Document_Link is always 255 copies of a single ASCII letter. After it damages a page and runs the repair, it reads back Folder_Owner, File_Cabinet, Comments and Document_Link, and compares only Comments byte for byte. Document_Link's short ASCII text hardly tests overflow handling, and Document_Link_Directory is left out entirely. So a repair that mishandles a row whose payload crosses several overflow chains, or that loses a later column in the record, could still pass.

I want every row to carry three long wide-character values, one each in Comments, Document_Link and Document_Link_Directory. I'll keep the column names in a list so the write loop and the check loop share them. Each value starts with a letter derived from i and the column index as a digit. That makes each value distinct, so a swap between rows or columns would show up instead of matching by chance. I then fill it with the wide string up to 2*255 units and truncate by 2*((i + c) % 3). Including c in the offset varies the lengths across the columns of one row, not only across rows, which shifts where each value ends relative to page boundaries.

The expected values go into a list of string lists indexed by row and column. Each row's values go to addRow as a QVariantMap. The read query now also selects Document_Link_Directory, and a loop over columns checks each value. I keep comparing the toUtf8 bytes, as the existing Comments check does, so a surrogate pair damaged in a way QString comparison might tolerate still fails. The owner and cabinet checks and the row count of 40 stay the same.

One thing to confirm is that Document_Link_Directory is an existing text column in records, and that addRow accepts it by that name. The test's pins are that all 40 rows survive repair and compaction, and that every long multi-byte value in every column comes back exactly as written.